The sample-game test for a win on a folder put at the root path starts three copies of the game. The first plays on the virtual clock for up to a million frames until the test ends it, and each copy renders for real under Mesa. Nobody checks those pixels. The cost is that the long-running first copy keeps the rasteriser busy on many cores, which slows the other copies and the rest of the suite. The test should run these copies without drawing, each on a single core, and still check the same saves and results.

Today the test calls startProgram and runProgram with the default environment. The first copy runs with "--frames 1000000", and I only wait for its "[game] saved results: 0 levels" line before starting the second copy, which plays 600 frames from a script. A third copy then runs 10 frames to read back the saved total. All three inherit whatever GALLIUM settings the runner has. The first copy especially spends its whole life drawing frames on Mesa's threaded rasteriser until the test stops it. None of the assertions look at pixels. They check exit codes, the "[game] " log lines, the "level 1 won score" match and the highscores file. So that rendering work is pure waste.

The fix is to hand these copies an environment that tells Mesa to draw nothing and to stay on the calling thread: GALLIUM_NOOP=1 and GALLIUM_THREAD=0. The comment records that the soak already runs it with GALLIUM_THREAD=0. I'll add a small static helper on the fixture, drawingNothing(). It copies environ, drops any existing GALLIUM_NOOP= or GALLIUM_THREAD= entries, and appends the two settings. Filtering by prefix matters, because a duplicate key would make it unclear which value the child sees. I build the vector once in the test and pass its address to all three launches. Both startProgram and runProgram appear to take an optional environment pointer as their last argument, but I still need to check that signature in the support code. Keeping this as a fixture helper rather than a global change lets other tests that may care about real drawing stay untouched.

I'm not setting this for the whole test binary, and I'm not changing the frame count. The first copy has to keep running so the second copy meets it. Shrinking its frames would change what the test exercises, and its duration isn't the cost I'm after; the cost is how many cores it takes. I'll pass the same environment to the third copy too, for consistency, since it also draws nothing anyone reads.

What the test pins down doesn't change. The second copy exits with 0 and reports a win. The first copy's save stays where it started. The next start reports exactly "1 levels, total" with the won score. If GALLIUM_NOOP somehow changed game logic, those checks would catch it. One edge case: the game must still start and log under the noop driver. The assertion waiting for "saved results: 0 levels" within HANG_SECONDS already covers that.